`ovrin --version` should report the same version line that the About box shows. Nothing currently ties the two together, so they could drift apart without anyone noticing. A user comparing the command-line output with the About box should see the same version text. The command-line tests should hold that, and also keep checking the existing rules: `--help`, `-h` and `--version` each refuse a trailing argument with a usage error. The version check should be on the exact printed line, not just on some output appearing.

The test helper `RunTool` runs `RunCommandLineTool` with an `ovrin` argv and returns the exit status together with standard error only. That fits every test so far, because they all look at refusals, and refusals go to `err`. `--version` prints to standard output, so the helper cannot see it. The test named `HelpAndVersionTakeNoArguments` only covers the cases where an extra argument follows `--help`, `-h` or `--version` and is rejected.

I'll have `RunTool` return standard output followed by standard error, concatenated. For the refusal cases the output stream is probably empty, so the existing exact-match expectations, such as the one-line "cannot read" messages, should still hold. That still needs confirming for each mode, since any stray stdout text would now break them.

Rather than hard-coding a version string, the test pulls the About box's lines from `AboutText()` in `res/info_texts.h`. It then requires that `--version` prints exactly one of those `InfoLine` texts plus a newline. This keeps the test correct when the version changes, and it guarantees that both places say the same thing. It also means `--version` must print only that single line with nothing extra before it.

The test becomes `HelpAndVersion` and keeps the loop over `--help`, `-h` and `--version` with an `extra` argument, which expects exit code 2. The new structured binding `code` is shadowed inside that loop. That is harmless, though the version run's own exit code is not asserted.